The Monitor Bindings page can only browse the monitor table today. You can pick a slot, a channel, an IR number and a device type, but nothing is ever sent to the device. There is no way to set a slot's binding, no module address field, and no way to read the bindings back. I want a "Set" button that writes the chosen module, channel and IR number for the current slot. I also want a "Read All Bindings" button that fetches every slot of the chosen device type and stores the results in the table, so the page matches what is actually on the bus.

Right now MonitorBindingFamily only builds widgets. It has the record grid, the slot spin (1 to 224), channel, IR number and the device-type combo. ComboBox27Change applies the type filter and jumps the slot to 1, 65 or 97, and SpinEdit38Change locates the row whose Order matches the slot. There is no module-address spin, no button, and no reply handler, so the family never talks to the bus. It is also the only family constructed without the Sequencer, while input bindings, timers and events all get one.

Reading all bindings is a paced request/reply loop over a table, the same shape as the other families' "read all". I'll reuse the shared Sequencer instead of writing a private timer loop. That way Cancel, the watchdog and the one-sequence-at-a-time rule behave the same everywhere. The constructor takes the Sequencer, and the Families construction passes it in.

The sequence indexes MonitorBindIndex in the bus state, pauses 50 ms between steps, and marks its rows as fixed because the slots are all the rows there are. It gets its first and last index from per-type slot helpers (firstSlot, lastSlot). I'll compute the limit on every step rather than once, so switching the combo to "All", which has no slots, ends the run cleanly. The helpers, plus the set/read frame builders and the reply decoding, belong in a small monitor module I still need to write and check against the protocol.

Edge cases. "Read All" with "All" selected shows "Please select device type!" and sends nothing. If the table isn't open, calling first() raises the table's own error before the sequence starts. If another family's run left MonitorBindIndex below the type's first slot, I raise it to that first slot. A reply to 0x80/0x10 that arrives after Cancel or the watchdog must be ignored, so bindingRead checks running() first. The user may move the grid between a request and its answer, so each reply re-locates its slot's row before recording, and records nothing into a wrong row if the slot can't be found.

Set works the same way. The slot and its computed binding go into a pending record before sending. The ack on 0x80/0x0E goes through the sequencer's acknowledge, which then writes address and channel back into that slot's row and refreshes the table. If the slot has no row, Set does nothing. I'll add the module spin to the form and move the grid below the controls so it stretches.

One fix rides along. When the filter re-reads the rows and the slot number stays the same, valueChanged doesn't fire, so the cursor isn't put back on the slot. ComboBox27Change now re-runs SpinEdit38Change itself, and the bind-test group gets the same callback.

Tests should pin these down. "All" gives the message and no traffic. "AC" requests slots 97 through 224 in order and stops at the last. Replies land in the right row even when the grid was moved. Late replies are dropped. A Set ack updates only the Set slot's address and channel. A benchmark of "Read All" with "AC" selected should show 128 requests with wall time near the floor of (requests − 1) × 50 ms, plus byte time and a block quiet per request on a serial line.